Turning a skin font record into a text style is written out twice: once in the document panel skin's style lookup and again in the text label's text_style. If one copy changes, labels and panels can paint the same skin font differently. Each font record should map to a style in one place only.

Right now DocumentPanelSkin::style looks up a SkinFontInfo through list_.style(skin_, category) and copies family, size, colour, background and flags into a TextStyle. CMyTextLabel2::text_style does the same copying by hand after skins.style_by_index. In the label copy, colour is masked to 0xFFFFFF, and a negative background stays -1 while any other value is masked. Having the mapping in two places is the whole problem: the masking rules already sit in two bodies and can drift apart. I will pull the conversion out into a free function, text_style_of(const SkinFontInfo&), declared in the panel skin header with a forward declaration of SkinFontInfo. I am not routing the label through a DocumentPanelSkin because the label picks its font by index rather than by category name. A free function fits both callers.

The label then includes the panel skin header, calls text_style_of, and returns an empty TextStyle on its early exits. That keeps the default it returned before. A test should check that a negative background maps to -1 and that the high bits of colour are dropped. It should also show that the label and the panel produce the same style from one font record.